The add-in's toolbar has 34 buttons, some of them inside its pop-ups. Each one is meant to run the click handler that carries its own member name: "oAdd1" runs the level-1 add, "oButtonCyan" the cyan swatch, and so on. Today nothing checks that pairing. A button wired to a neighbour's handler, or a name used twice, would build and would pass every test.

The ThisApplication class also exposes one public pointer field per control, only so the toolbar table can refer to them.

I want a test that proves every built button, pop-up contents included, runs the handler of its own name. I also want the controls kept as internal state rather than public fields.

Right now each toolbar button goes through the VELN_MEMBER macro. The macro expands a name into three things: its string, a pointer to a public CommandBarControl* field of ThisApplication, and the matching _Click handler. The class declares 34 such fields, all nullptr until the toolbar is built. Member(name) and MemberName(control) let callers go between names and controls. Nothing lets a caller ask which handler a control runs, so a test has no way to check the wiring from outside.

I will drop the 34 public fields. In their place the class keeps a private map from member name to control, filled when the toolbar is built. It uses std::less<> so lookups by string_view-like keys work without building a std::string. The pointer-to-data-member type goes away from the table. The Handler alias moves into the class as public, so tests can name it. A new query returns the handler a control of ours runs, or nullptr when it has none. That covers the pop-ups and anything foreign.

With the data member gone, the macro no longer has three things to produce. I am also adding an enable rule to each Entry: always, linked, unlinked, or kept as built. So I will write each row out in full, with the name string, the handler and the rule. A macro would guarantee the name/handler match by construction, and that is a real advantage. But it hides what each row says, and it would have to grow for the rule column. Spelling rows out makes a mismatch possible, so the pairing has to be pinned by a test rather than by the preprocessor. That trade is the reason for the test.

The test connects the add-in and answers the first-document message box with vbOK. It then adds a document, so the toolbar gets built. It looks up the bar by addin::TOOLBAR_NAME and walks its controls recursively. Pop-ups have no handler, so the walk descends into them instead of recording them. Every other control is stored under its MemberName together with its handler. An emplace that fails means one name belongs to two buttons, and that gets reported.

Against that, the test holds its own hand-written map of the 34 names and their _Click handlers, independent of the table. It asserts that the two maps are the same size and that each expected name is present. It then compares the handlers as member-function pointers with ==, which is well defined for non-virtual members of the same class.

Other things must follow. Any code or test that read the removed public fields, such as oAdd1 directly, has to switch to Member("oAdd1"); I still need to look through the project for such uses. The test file needs <functional> for the recursive std::function walk and <map> for the two maps. The click dispatch should probably also go through the new handler lookup, so that what the test checks and what actually runs on a click stay the same path.